When a log message carries a wide string or wide character that the C locale cannot write, the runtime's printf fails the whole message, so the line reaches the host as its prefix alone and everything else the caller wrote is lost. Such a line should keep its full message, with '?' standing only for the characters that cannot be written. Separately, lines written while the process is exiting need fixing. Lines the host's level filter rejects should stay dropped rather than spill to standard output. Lines it accepts should go to standard output, not to a callback that may already be gone.

Today WriteV measures the message with platform::CountFormatted, and when that comes back negative it sets message_len to zero. The comment calls this "unconvertible text". The line then carries only the "[time][level]<tag>[file->function:line] " prefix and a newline. That negative result is what the runtime does when a %ls or %lc argument holds a character the C locale has no byte for. One such character throws away every other argument too, including the plain numbers and narrow strings around it.

I don't want to switch locales or rewrite the fast path. Most lines format fine and should keep going straight through PrintFormatted into the stack buffer. So only when the count fails do I walk the format myself on a va_copy of the arguments. I hand each conversion, with its own flags, width, precision and '*' values, back to the runtime through CountF and PrintF. Only the wide text and wide characters get narrowed here: a value below 0x100 becomes the byte of the same value, and anything else becomes '?'. That keeps the numeric and floating output the same as the runtime's. The result lands in a std::string whose size becomes message_len, and it is copied into the line in place of the PrintFormatted call. The existing layout code still writes the '\n' and the NUL.

The walker has to consume arguments exactly as printf would, or everything after goes wrong. Star width and precision each pull an int first. Length modifiers cover the forms the runtimes accept: h, l, ll, L, w, q, j, z, t, I, I64. Integer conversions read a long long when the size is long long, or l on a platform where long is that wide, or one of the pointer-sized modifiers. Otherwise they read an int. Floating conversions read a double, and %p reads a pointer. %n consumes its pointer and writes nothing. %C and %S are wide unless sized with h, while %c and %s are wide only with l or w. A null wide string prints "(null)". %% emits a percent. An unrecognised conversion is copied as written and consumes nothing, and a format ending in a bare '%' stops there.

The delivery order also changes. Right now the callback-null and HostCallbacksAllowed check runs before PassesDeliveryTest. So at exit every line, even one the host asked not to see, is written to standard output. I move the level test first, applied only when a callback exists. A host without a callback still gets everything on standard output, and a filtered line is dropped even at exit. I also consult process_exiting alongside HostCallbacksAllowed. At process exit the callback may belong to a module already detached, or to a runtime already shut down, so lines that pass the filter go to standard output instead. I still need to check where process_exiting is set and that it is atomic.

There are edge cases to respect. When formatting succeeds, substituted stays empty and the old path runs unchanged. When the substituted message is empty, message_len is zero and nothing is copied. The stack-versus-heap buffer choice after this point already keys off message_len, so it should size correctly for the substituted text. That still deserves a look, together with the note about avoiding allocation at exit, since the fallback itself allocates.

Tests should cover several cases. A message like an integer, then a %ls holding a character above 0xFF, then a %s should come out with '?' in that one place and the integer and narrow string intact. Tests should also cover star widths around a wide string, %lc, a null wide string and %%. At process exit, a line below the callback's level must not appear on standard output and one at or above it must. The test helpers that write straight to the stdout handle and pass several arguments to a child probably serve those exit tests.